The code's formatting drifts from the project's style: parameter lists wrap early, case labels sit flush with their switch, access specifiers are unindented, and some one-liners run too long. The aim is consistent formatting throughout, with no behaviour change, so that future diffs show only real edits.

The declaration of Cal_ToubunpuKanzan in this header wraps its fourteen parameters at a narrower width than the line limit the rest of the code now uses. Elsewhere the pattern repeats. Case labels are not indented inside their switch, the public and private specifiers in Writer sit at column zero, and Increment_ZuNo is a single line that runs past the limit. I want one consistent style, applied everywhere by the formatter rather than fixed by hand here and there, so later reviews show only meaningful changes.

So I reflow the declaration to fill each line up to the limit, and I wrap the definition at the same points. The parameter names, order, reference types and the mode argument all stay the same, and so does the comment above it. No logic moves. Builds and existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.